Loading a large block grid is slow and uses too much memory. Every block type gets a full set of render sections, each with its own display lists, for every 10 x 10 cells, even where that type never appears. Choosing each block's texture offset also costs far too much on the largest stack maps, which hold millions of blocks. Loading should be cheaper in both time and memory. Every block must still get exactly the same texture offset as before, and drawing must not change.

Right now `block_type::init` fills `sections` with one `block_section` per 10 x 10 area, and each one gets a textured and an untextured `displaylist`. With many types and a large side, that is a lot of objects, and most of them never draw anything. I'll size the vector the same way but leave every entry as a null `ref`. `compile_render_lists` then creates a section, with both lists, the first time `is_blocktype_section_rendered` says it has something to draw. A null section that still has nothing to draw is skipped. Anything else that reads `types[...].sections` and dereferences entries, such as the drawing paths or teardown, probably needs a look for null handling too.

The texture offsets come from `gridpos_to_random_texcoord`, which converts the int cell to double and calls `std::fmod` six times per block. For the largest maps that adds up to a lot of time. Every product there is a whole number, so integer `%` on a `long long` product gives the same remainder, and the sign follows the dividend in both. A `long long` product cannot overflow for int coordinates and these factors. The one difference is the sign of zero: `fmod` returns -0.0 for a negative dividend with no remainder. I'll keep that so the float sums match bit for bit, even though it probably never shows.

A test should check that a fresh grid still has the full number of section slots (4 for a 15 x 12 grid) but none of them created. After placing stone and air and drawing, exactly one stone section should exist and no air section, with the pixels unchanged.